A pass that writes a few rows of a long list, such as a batch over a few invoices, has no way to learn which rows it touched. So the list is read back whole afterwards, which is slow when it holds many thousands of rows. Writers should be able to collect the keys of one table's rows they wrote on a connection, so that only those rows are read again.

Today the Database class wraps a sqlite3 connection with an app_now function, a busy timeout and secure_delete. Nothing records which rows a statement touched. Dataset::RefreshRecords can already re-read rows by key, but a caller has to know those keys. I plan a scoped watcher, ChangedRows, built on a Database and a table name. It registers itself with the Database and removes itself on destruction. The connection gets one sqlite3_update_hook at Open, which forwards each written rowid to every watcher whose table name matches. I keep an unordered_set for de-duplication and a vector for first-write order, and Ids returns a QVariantList ready to pass to RefreshRecords. I prefer the hook to parsing SQL or asking each caller to track keys by hand, because it sees inserts, updates and deletes however the SQL is written, including ones made by triggers.

Edge cases follow from the hook itself. A statement that is later rolled back still reports its rows. That is harmless, because re-reading a row that did not change only costs a little. The table is compared against UTF-8 bytes with strcmp, so the name must match exactly. The hook is set once per connection, so several watchers share it. Tests should check that each id is reported once, in order, and only for the named table.